The readings struct uses cryptic abbreviated field names: rssi, rssiMax, cursorCh and chIdx, with chWidth alongside in the chart scale. Code reading it is hard to follow. The fields should get descriptive names that say what each holds. Every reader, writer and test should use them consistently, and behaviour must not change.

MonitorState currently holds rssi and rssiMax, two Levels arrays for the most recent reading and the held maximum per channel. It also holds an optional cursorCh and an int chIdx for the channel being swept. "rssi" next to "rssiMax" doesn't say that one is the latest value and the other the peak. "Ch" and "Idx" are just abbreviations. I'll rename them to latest, highest, cursorIndex and channelIndex. The scale's chWidth becomes channelWidth, and the local and parameter names that mirror these change with them.

This is purely mechanical, so every use has to move in the same step or the build breaks. That covers SweepEngine's store, reset and cursor code, Replayer::writeResults, cursorReadout, ChartPainter, and the tests, including the sample-content generator in this file. I'll keep the semantics identical. Here the sample loop still bounds on the array size and sets the cursor to 12. I'm leaving user-visible strings such as "RSSI=" and "Max=" in the readout alone. The existing layout, readout and painting tests should pass unchanged in outcome, and that is what pins the rename down.